GUI screens can't draw creature figures today: the drawing context has no way to get creature skins. Screens that show a player or mob in a box should render that figure, fitted to its rectangle, with its skin packed the first time it is seen.

GuiContext today carries the sheet, font, mesher and item models, plus the clock and frame size. That covers text, fills and item icons. A figure paint, though, needs a creature's skin in an atlas, and packing a skin the first time it appears means a GPU upload. So the GUI drawer needs a skin store it can write to and a queue to upload through. I'll forward-declare kv_render::entity::skins::SkinStore and kv_gpu::Queue instead of including their headers, which keeps this header light. The queue is held as a const reference and the skin store as a mutable one, because drawing fills the store.

Every place that builds a GuiContext has to change: the draw_gui benchmark and the test fixture both probably need updating. The tests should pin down a few things. A figure whose creature id is out of range still takes up its depth slot. A player selector with no skin of its own falls back to a built-in one, packed first at the atlas corner. A figure is scaled to fit its rectangle.